Task and job files handed over as descriptors are read whole into memory, but then read again through an in-memory stream, with a fixed block copied between. This adds a layer and extra copying for what is already held text. Lines should come directly from the held text, and small files should touch little memory.

Today `HeldText` preads the file from offset 0 into an 8192-byte block, appends each block to `text_`, and then wraps the text in an `fmemopen` stream. `readtaskfile` and `readparamfile` hand that stream to a `LineReader` and check for a negative status after the loop. Since the text is already in memory, the stream only splits it into lines again, and it copies the data a second time. It also leaves a read-error path whose failure mode is unclear. An `fmemopen` of an empty file is probably a weak spot too.

I will pread straight into `text_`, starting at 512 bytes and doubling when it is full. Then I trim it to the bytes read and mark it readable only after the final zero-length read. The class splits lines itself on '\n', returning string_views without the line end. So both readers drop `LineReader` and the trailing status check. NULs stay in the view, so `fitsreadline` still rejects them.

Tests should pin down these cases. An empty file gives no lines. A last line without a newline is still returned. A trailing newline adds no empty line. Files that cross the 512-byte growth boundaries come back byte-exact. An unreadable descriptor fails. The descriptor's offset is left unchanged.